The chart merging pass and the small-chart absorption pass each keep their own private copies of the same merge helpers: counting an accepted merge and concatenating two polygon lists. These should live in one shared place so both passes use the same code and cannot drift apart.

In this file, an anonymous namespace holds noteMerge, which bumps acceptedMerges when stats are present, and joined, which concatenates two PolygonLists into a new list. The absorption pass does much the same work. That file now also builds its large-chart surface through appendFanTriangles, so it probably needs some of these helpers too. I plan to move the shared steps into a header, seams/merge_steps.h, that both files include. I will then drop the local copies here so the names do not clash or shadow the shared ones. Helpers like edgeLength that only this file uses stay where they are.

Before this builds, I still need to check that the shared header declares noteMerge and joined, or whatever names replace them, inside namespace seams. I also need to update every call site in this file to match. Behaviour should not change: joined keeps its order, first list then second, and noteMerge still counts only when stats is non-null. The existing merging tests should pin that down, including acceptedMerges counts and outcomes that stay the same across thread counts.